When saving the aspect-ratio presets fails, the settings dialog shows a terse critical error that gives no reason, does not say the file is unchanged, and repeats on every later failure. The message should explain why, name the file in native form, say its old contents remain, and appear only once per file.

Today SaveDAR creates the parent folder of dialog_.darFile itself, then calls presets_.save(own). If that returns false it shows a critical box that names the path but gives no cause. The registry store, shell integration and playlist writer are moving to a shared whole-file save helper that returns a failure reason and keeps the old file when a write fails. The registry store also reports a failed save only the first time it occurs for a path, through firstProblemWith. The presets file should behave the same way. I will have presets_.save take a QString* that receives the reason. I will drop the local mkpath, probably because the helper creates the folder. I will report through showWarning only when firstProblemWith(own) is true. Losing the presets is not fatal, so a warning fits better than a critical error.

The new text uses the reason and QDir::toNativeSeparators(own), and it says the file keeps the ratios it had. The presets save signature has to change wherever it is defined, and that still needs a look. An empty darFile still skips saving. setAspectMenuCaptions still runs whether or not the save worked, because the captions come from memory. A test should make the target unwritable and check that two failed saves produce one warning that contains the reason. It should also check that the existing file stays byte-identical.